Measuring the area of each child of a clip in turn gets slower than it should as the child count grows. Every request scans the children for the first one with that symbol and depth and then scans the frame's items for the one that places it. The class promises that each step costs time linear in the children and items it handles, whatever depths and symbols a movie chooses. The per-child area path breaks that promise, and large timelines pay for it. Drawing, measuring and rebuilding children should all stay linear and give the same results.

Today `calculateAreaChild` calls `ChildLookup::search(children, id, depth)` to confirm that the child is the first one holding its symbol and depth. It then walks `frame->shapeProxys` until it finds a clip-placing item with that id and depth. Both walks are linear, so asking the area of every child costs quadratic time. `renderSprite` and `calculateArea` build a `ChildLookup` over the children and call `find(symbol, depth)` for each clip item. That lookup keys a table on symbol and depth and re-indexes when the vector's data pointer or size changes, or when the slot it finds no longer holds the pair.

I want the lookup to map frame items to children directly. It would be built from the clip and the frame: for each clip-placing item, the first child of its symbol and depth, and for each child, the first item that places it. `find` then takes an item index, so render and area just pass `k`. For the per-child area question, the sprite keeps that match in an optional `mAreaLookup` and records each child's `mIndexInParentClip`. `placement` can then answer from the cached match while the frame and children are unchanged. This is better than rebuilding a lookup on every `calculateAreaChild` call, which would itself be linear per call and leave the loop quadratic. It also avoids keeping a second ad hoc table in the sprite.

Caching across calls means deciding when the match is stale. Data pointer and size are not enough, because a child can be replaced in place or re-described without either changing. So the sprite needs a `mChildrenChanges` counter. It rises when `addChild` appends, when `keepChildren` actually drops children (only if `kept < children.size()`, so a no-op keep does not spoil the cache), and whenever a child's `setInstaceInfo` runs under its parent. The lookup compares that counter as well, plus a thread-local callback count that it also checks. In `placement`, if the lookup is not current, belongs to another frame, or the child is no longer at its recorded index, I rematch once. If the child still is not there, I return -1 so no area is added. The result stays the same: only the first child of a pair, at the first item placing it, contributes.

`rebuildChildren` needs attention too. It now calls `addChild` while still walking records against the indexes it built. Since adding a child now also touches the change counter, and a new child matches its own frame, I'll split the work. `recordsToMake` returns the record indexes that need a child, and `rebuildChildren` creates them only after the match finishes. The free `placesClip` helper moves onto `PlaceDisplay` so the lookup and the sprite share one definition.

Edge cases: below the table threshold the lookup still searches linearly, which is fine for few children. A slot replaced in place must yield null for the old pair and the new child for the new pair. An erased child must vanish and later ones shift. When a pair appears twice, the first child must win. A frame object other than the cached one must force a rematch.

For tests, I'll adapt the existing lookup test to build a small frame of clip items and query by item index. It should cover replacement in place, removal, movement and duplicates. A new test should run over the depth layouts a movie might choose (in order, crowding one hash, spread out) with one clip per depth. It would draw the one-frame main timeline several times, ask its area and each child's area, and check both the results and that the work stays linear.